The CrowdedRun benchmark's switch crams each case's assignment and break onto one long line. It also leaves two blank lines before the comment that introduces it, after the PlateRun registration. This breaks the layout the rest of the file follows. The cases should read one statement per line, the stray blank line should go, and benchmark behaviour should not change.

CrowdedRun picks a part from state.range(0). Case 0 builds a cone with MakeCone(10.0f, 24.0f, 50000, 1). Case 1 builds a fan-capped rod along {0, 0, 1}. The default builds a thin rod along {1, 1, 1}. Each case packs the label, the assignment and the break onto one line, and some of those lines are long. The rest of the function, DefaultRun with the cast of state.range(1) to DisplacementMethod, is written with ordinary statement layout. The extra blank line after the PlateRun registration is just stray whitespace.

I want a layout change only. I'll put each case label on its own line, with the assignment and the break indented beneath it. I'll also drop the duplicate blank line. Every argument, the default case and the DefaultRun call stay exactly as they are, so the benchmarks register and run the same way. I could add braces around the case bodies, but that is more than the layout needs. No test is needed. The benchmark names, arguments and results should be identical, and building the file is enough to confirm that.